The game has no way to ask the player where to save a file, for example when exporting the play history. A save-file prompt is wanted that goes through the same prompter seam as the other dialogs. Tests can then script the chosen path or a Cancel instead of opening a real dialog.

The prompter seam already covers message boxes, input boxes, the wits dialogs and showModal. Its Qt implementation, DialogPrompter, keeps a QPointer owner_ and uses it as the parent for its dialogs. There is no prompter call for picking a file to write, so a feature such as exporting the history to CSV would have to call QFileDialog directly, and tests could not script it. I'll add saveFileName to the seam interface. It returns an empty text for Cancel. I'll give it a default body that returns empty, so any other prompter implementations still build and behave as Cancel. A free function SaveFileName sits beside ShowModal and InputBox. The scripted test prompter records "save as: " plus the title, and it pops paths from a savePaths queue, giving Cancel when the queue is empty.

For the parent, owner_ alone is wrong. The request may come from another window, such as the data counter, and the dialog should sit over that window. So I'll prefer QApplication::activeWindow() and fall back to owner_. owner_ may itself be null, and QFileDialog accepts a null parent. Tests should pin down that the title is recorded, that queued paths come back in order, and that an empty queue means Cancel.